When a demo file opens but its header cannot be written, as on a full disk, DemoWriter::Open should refuse it with the same kind of message as a file that cannot be opened at all: "cannot write the demo <path>: <system reason>". Users then see one consistent, exact reason.

Today Open builds a DemoWriter around the open file and writes the header. It then calls writer.Flush() and returns writer.failure_ if that is non-empty. So a failed header write is reported however Flush words its failure. That is probably not the "cannot write the demo <path>: <strerror>" form that the fopen failure path uses, and the failed writer's own cleanup is left to decide what happens to the file. I would rather not have a writer exist until the header is safely on disk.

So I write the header and call fflush directly on the FILE*. If that fails, I save errno at once, because fclose may overwrite it. Then I close the file myself and fail with the same wording as the open path. Only after the flush succeeds do I construct DemoWriter(file, path). A test should pin the exact messages for both cases: a path in a missing folder (ENOENT), and /dev/full, which opens but fails the header write (ENOSPC).